When many rooms share one connection, their announcements take the whole send pace. A member who asks for something waits behind every queued room line. Room lines should still go first, but a waiting member must get a regular turn so replies come back within seconds.

Today sendOne in the scheduler sends any queued room line before it looks at members at all. If fifty rooms of one connection join at once and each queues its opening lines, a member's item reply sits behind the whole backlog. The cap on queued room lines is also set low for that many rooms. My fix is to count room lines sent in a row. Once a member is ready and RoomLinesInARow lines have gone in a row, the member gets the next slot. I pull the existing member-choosing loop out into readyTurn so sendOne can know whether anyone waits before it picks. With no member waiting, room lines keep going freely. The counter also has to rise on the direct post path in postInRoom, and probably reset when a member's line goes out.

The scheduler test should pin the exact interleave. With seven room lines queued and Ann holding two items, at one line a second the order is r1, r2, r3, Ann a1, r4, r5, r6, Ann a2, r7. That shows the room lines still lead, a member gets one line in four, and the counter restarts after each member line. Elsewhere RoomShare and linesPerSecond let the served rooms pace their announcements. The fifty-room responder test covers that.